fifotool is unhelpful when its arguments are wrong. An unknown option, a time-out out of range, a missing COMMAND, wrong arguments to info, query or write, or a CC that is not two letters all end in the same bare usage text, with nothing said about what was wrong. An option given last without its value is not reported as such either. There is also no way to ask for help. Each refusal should name the offending argument and the allowed values, --help or -h should print the usage, and the wording should match the project's other command-line tools.

Today main walks the options two at a time while i + 1 < argc and the argument starts with a dash. Each value is parsed through the local ParseNumber, which wraps strtol with base 0. Only a bad --port gets its own message ("bad port address"). An unknown option or an out-of-range --timeout falls into PrintUsage and returns kExitUsage. Because the loop needs i + 1 < argc, a trailing "--port" with no value drops out of the loop and is then taken as the command, so the user gets the generic usage text instead of being told the value is missing. The command checks put the name, the argument count and strlen(argv[i + 1]) == 2 into one condition, so "query" with a three-letter code gets the same text as an unknown command.

The other tools (jobtool, station-demo-job, linescan) are moving to the shared helpers in cli/arguments.h: RefuseUsage, IsHelp, PrintHelp, ChoiceError, RangeError and the number readers. I want fifotool on the same footing rather than polishing its private ParseNumber and PrintUsage. That way the messages read alike across tools and a bad argument is handled in one place. I also keep the usage text as a kUsage constant next to kProgram, so RefuseUsage can print it after the message and PrintHelp can print it on request. A small Refuse wrapper keeps the call sites short. I drop kExitUsage, since the helper presumably owns the status for a bad argument. jobtool's and linescan's usage texts say 2 means a bad argument, which is also the value fifotool used.

I step the option loop one argument at a time. The first check is IsHelp, so --help or -h anywhere among the options prints the usage. Anything other than --port or --timeout is refused with a ChoiceError that lists the three accepted options. An option with nothing after it gets "--port needs a value" (or the --timeout equivalent) rather than being read as a command. --port accepts "auto" or an address read by WholeOrHexNumber in 1..kMaxPort (0xFFFF), matching the old "value > 0 && value < 0x10000". The refusal gives 0x378 as an example. --timeout reads a whole number in 0..kMaxTimeoutMs (600000) and is refused with RangeError.

The commands are then split so each failure has its own message. A missing COMMAND lists the three choices. info refuses any arguments. query needs one or two and write needs exactly two. A CC whose length is not two is reported by CommandCodeError, naming the command, the code and an example, VE. An unknown command gets a ChoiceError over info, query and write. The usage text gains lines for the option ranges, --help and the CC rule.

Edge cases. A value that starts with a dash, such as "--timeout -5", is consumed as the value and rejected by range, not mistaken for an option. Arguments after the command are not scanned for options, so "-h" there is not treated as help. FifoSetTimeOut is still applied as soon as --timeout is parsed, so a later refusal leaves the time-out already set, which does not matter because the program exits. I still need to check whether WholeOrHexNumber accepts things strtol with base 0 did, such as leading whitespace, a sign or octal. I'll note any difference for users.

Tests should cover each refusal's message and its exit status (probably 2) against the helper's format. They should cover --help and -h alone and before a command, a trailing --port or --timeout without a value, port 0, 0x10000 and auto, a time-out of 600001, and query or write with a one- or three-letter CC. Finally, valid invocations should still reach Info, Query and Write unchanged.